Building a full conjugation table for a verb costs more than it should. Every cell looks up its override by its tag string, and it does so again at each base of a prefixed verb before it falls back to the regular rule. The same pattern repeats across the other languages' verb modules. I want whole tables, and single forms, produced faster, with exactly the same output as today for every tag, every prefixed verb and every word the endings do not fit.

Right now a Verb keeps a `const lexicon::CellMap*` for its infinitive's override row, and each Base keeps another one. `form_at` gets the tag string and a `detail::Ending*`, where nullptr stands for a tag without a rule. So every cell, at every depth, does a map lookup keyed by the tag text. A table of all the `kTags` columns over a few bases ends up doing a lot of string hashing, and the order of the columns is already fixed.

My plan is to lay the override table out once by column. Each infinitive gets a fixed array of optional string_views, one per column of `kTags`, built lazily on first use and kept for the life of the process, so the `Verb` and `Base` pointers stay valid. The row pointer becomes nullptr when a word has no overrides. `form_at` then takes a depth and a column index. Because every column of `kTags` has an ending, it can read that from a constexpr per-column endings array, which lets the Ending pointer parameter and the forward declaration of `detail::Ending` go. `form(tag)` only has to map the tag to its column once and then use the same path.

I also considered keeping CellMap and only precomputing the ending, but that still hashes the tag at each depth, so I'm not doing it. I still need to check whether the override data carries tags outside `kTags`, because laying it out by column would drop those, and I need to decide what `form` returns for such a tag. The join helpers in the source file will write into a caller's buffer to avoid temporaries, and the other languages' headers move to the same layout. The tests should pin down that, for every verb kind (plain, prefixed with bases, stemless), each column's cell equals `form` of its tag and matches what it was before this change.